Right now a slot game killed or shut down while the reels are spinning loses that spin. The saved file still shows the last settled game: no bet taken, no spin counted, no outcome. The spin's outcome should be saved with its bet taken before the reels move. A restart should then bring the reels back at rest on those stops and settle that spin once, exactly as the live game would have.

Today SpinCommand saves only twice for a winning spin: once as the win is shown and once when the spin settles. When the reels animate, the file still holds the previous spin. The autosave test records "<missing>" and then "1" at each animation, and the desktop save request made mid-spin writes Spins 0 and Credits unchanged. My plan is to add a checkpoint before the reels animate. It writes the drawn stops and the Reels phase, with the bet already deducted and the spin counted. Only once that save completes may the animation begin. Saving later, at animation time, would leave a window where a kill loses the bet record.

In this test the counts go from 2 to 3 after one spin and from 4 to 6 after two. At each animation the file should already show Spins "1" and then "2". The other test files also need updating: checkpoint ordering, guarded counts for the bonus spins, save indices that shift by one, and a kill-during-reels case. In that case, resuming must take the bet once, count the spin once, and award any bonus spins.